When "Save Note As a Copy..." picks the note's own file, the only answer should be the refusal message, not a replace question followed by a refusal. This must hold however the path reaches that file, and the documented behaviour should say so.

The comment on _FileSaveNoteAs_Action says the note's own file is refused with OwnFileCopyMessage, nothing is written, and the modified mark stays. It says nothing about questions. A "replace it?" prompt before the refusal would be misleading, because the user agrees to replace a file and is then told nothing happens. The comment should state that the save dialog does not ask to replace the note's own file. Whatever code makes that true still needs a look beyond this header.

The own file can be reached in several ways: the existing SecondPath ways, a link to the file, the name typed without its extension (where the program itself might otherwise ask), and different letter case on a FAT disk. All of them have to count as the same file, and none may raise a question. The tests should record which dialogs were asked, so that a normal copy shows only the save dialog prompt. For each way, the only answer should be the message, which probably should say that the copy was refused, not the note. Nothing may be written, and the note must keep its modified mark, its file and its menu entry. The FAT case needs a mounted image and should skip when none is available.